There is no way to see a frame's palette on screen when debugging colour problems. A frame should be able to draw its RGB palette as a 16 by 16 grid of swatches. A chosen entry should be outlined, and when a font is given, that entry's index and red, green and blue values should be printed under the grid. This lets us check palette contents visually.

CFrame already offers FillBox, Box and TransBox for drawing into itself, and GetPaletteIfAllocated gives its palette. Nothing renders the palette itself. I add a ShowPalette(selected, font) method on CFrame and declare it in the header, with a forward declaration of CFont. It returns early when there is no palette, when the palette has no data, or when it is not kPaletteRGB, since only that layout is three bytes per entry. The bytes are stored blue, green, red, so each swatch's CColor takes bytes 2, 1 and 0, with alpha 255. Each of the 256 entries gets a 16-pixel square at column i%16 and row i/16, which fills the top-left 256 by 256 pixels.

A selected value of 256 or more means no selection, and drawing stops after the grid. Otherwise a white Box goes one pixel outside the swatch. The text line is formatted with CJString and printed at y 256, left-justified, just under the grid, which needs the Font.h include. Tests should check swatch colours against known palette bytes (so a mix-up of red and blue is caught), the outline position, and that a missing palette or a non-RGB palette leaves the frame untouched.